The start-up messages of the Tessaro processor (which Metal device was picked, and why the kernel library or the encode or decode pipeline states could not be made) go through our own logger today, so its threshold decides whether they appear at all. With the threshold set to errors only, the device line disappears. Whatever the logger does pass on reaches the system log only at debug level. These messages should always reach the system log at its default level, whatever the logger's configuration, because they are what is needed to diagnose a machine whose GPU set-up fails.

Right now `makeProcessPipelines` reports the chosen device with `KST_INFO` and each of its three failure paths with `KST_ERROR`, all through `kst::Logger::theLogger()`. The `ProcessorInitLog` fixture sets the threshold to "debug", points the logger at a temporary folder, closes the logger and reads `kLogFileName` back, counting occurrences of "INFO: ..." and "ERROR: ..." lines. That proves the messages reach our log file. It says nothing about what happens when a user raises the threshold.

The underlying problem is that these lines are not ordinary application logging. They are one-time environment diagnostics. Routing them through a filter the user controls means the device line is the first thing dropped. And since the logger forwards to the system log only at debug level, they are probably invisible in the system log by default too. So in process_pipelines I want these four calls to go through the `NSLog` wrapper in platform/foundation, formatting the device name and the `NS::Error` with `%@`. I will drop the `codec_registration/logging.h` include there. I would rather not add a "force" flag to the logger or lower the threshold for this one module. That would keep the messages tied to configuration they should not depend on, and it would still leave them at the wrong system-log level.

The text must not change. The old info call produced "\n\nPrimary Metal device: " plus the name plus "\n\n". The new format string keeps those leading and trailing blank lines, so anyone grepping for the old text still finds it. The error lines keep their wording, with `%@` standing in for the streamed error.

The test has to flip its point of view. Instead of a file, it hooks `platform::os_log::setCapture` so entries are recorded rather than sent. Any entry not at `OS_LOG_TYPE_DEFAULT` gets a visible suffix, so a wrong level shows up as a text mismatch. I also call `setDebugEnabled(true)` so that debug-level forwarding from the logger would be captured rather than silently discarded. I restore both in `TearDown`. The config now sets the threshold to "completed", which is the configuration's name for the error threshold, and no longer needs a path. A `KST_INFO` at the start of the first test is a probe: the threshold should hold it back. If it leaked, it would appear in the capture with the suffix and break the exact comparison.

Because the capture can be called from several threads in `ProcessorsMadeAtOnceShareObjectsMadeOnce`, the buffer needs a `std::mutex` around appends and reads. In the first test I still close the logger before reading, probably so nothing the logger forwards late can slip in after the assertion.

I want the first test to pin the whole captured log with one exact equality rather than counting substrings. It covers four attempts in order: library failure, encode failure, decode failure, then the successful `first`. Each attempt gets a device line at default level, and each failure line follows its own device line. `second` must add nothing, since the shared objects are made once. Exact equality catches ordering, a missing line, a changed level and the threshold probe leaking, all in one assertion. The concurrency test keeps its check that "Primary Metal device" occurs once, now read from the system-log capture instead of a closed log file.